Stripping UTM parameters from a link takes the whole URL apart and assembles it again, although only the query changes. It should touch only the query and leave every other part as written. The visible result must stay the same, and a test should fix what a stripped link looks like.

Today stripUTMParameters builds URLComponents from the URL and reads queryItems. It keeps the items whose lowercased name is not in the set, calls setQueryItems with them (or with none, so no "?" is left), and then asks components->url() for the result. That splits and re-reads every part to change one. I would rather have a static URLComponents helper that walks the query text in place and decides per item with a callback on the decoded name. Kept items are written the way setQueryItems writes them. When nothing is kept the "?" goes too. The fragment offset is moved to match the new length. The helper returns none when nothing is dropped or the result is too long, so the caller falls back to the original URL.

The existing cases already cover the case where nothing is dropped: the text stays verbatim, escapes and all. What is missing is a case where something is dropped and the kept items are re-encoded. With "utm_source=x&q=a%20b&r=%7e#f", the expected result is "q=a%20b&r=~#f". This pins the re-encoding of the kept items and shows the fragment survives. The fuzzer should also check that the helper matches the take-apart-and-assemble path.